The test support code copies a DIB into a new global block in two places: the image library double's default import and the fake image library DLL. The two copies have already drifted apart. I want one copy behaviour that both test doubles share, with includes written from the project root.

Today `CopyDib` lives in the double's source file and is declared in its header. It locks the source block, allocates a `GMEM_MOVEABLE` block of `GlobalSize(dib)`, copies the bytes and unlocks. It returns `ImvErrorBadBitmap` when the lock fails, and otherwise `ImvOk` or `ImvErrorNoMemory` depending on the allocation. The fake DLL's `ImvImportDib` repeats the same body almost word for word. The one difference is that it also rejects a null `imageOut`. I plan to give the copy its own header, `tests/support/copy_dib.h`, which both doubles include, and to let `ImvImportDib` simply return `pagorin::test::CopyDib`. The shared version has to keep the null-`imageOut` check, or the fake DLL would start writing through a null pointer.

With the body gone, the double's source file no longer needs `<cstring>`, and neither does the fake DLL. The DIB builder helpers move the same way into `tests/support/dib_builder.h`. The imvara test support then pulls those names in with `using` declarations, and its includes become root-relative. Tests should pin two things. First, the default import must still produce a byte-identical copy in a fresh block. Second, a null output pointer must still give `ImvErrorBadBitmap`.